When the database server goes quiet in the middle of a statement, the desk blocks on the reply for as long as the statement timeout allows, which can be a long load's half hour. It never finds out whether the server is still alive. Wanted: a long-silent reply leads to a check that the server still answers. If it does not, the desk gives up promptly and reports clearly whether anything might have been written.

Today, open() builds the connection parameters inline, decides requireTls() locally, and sends the session settings with a blocking PQexec. Every later statement probably waits the same way, so a server that vanishes without the socket closing leaves us stuck until the keepalives or kStatementTimeout (30 minutes) run out. The keepalives and tcp_user_timeout help only for some network failures, not for a hung server or a proxy that stays up.

I will split the connection building into connectNew(timeoutSeconds), so the same options can open a short second connection. That needs the TLS decision kept in m_tls rather than a local. Statements go through exchange() with a send callback, and awaitReply() polls the socket. After kQuietBeforeProbe of silence, serverAnswers() opens a probe with kProbeTimeout. If the probe fails, giveUp() throws, and it is told whether the statement could have written anything; a statement starting with select, set, show, begin or rollback cannot. A probe that succeeds means the server is only slow, so we keep waiting. setQuietBeforeProbe shortens the wait so tests can pin down two cases: a stalled server with a live probe keeps waiting, and an unreachable one gives up quickly with the right "nothing written" flag.